The renamer can only replace literal text or apply a regex. It has no way to fix file and folder names that were written in a foreign legacy encoding, for example GBK or SHIFT_JIS. It also cannot bring names into one Unicode normalization form, NFC or NFD. Users who copy archives between systems end up with names that are garbled or look the same but differ, and today they have no tool to repair them in bulk. I want --convert-from CHARSET and --normalize FORM as new ways to rename. They should plan whole folders the way --regex does, and the command line, GUI and job runner should reject an unusable character set just as they reject a bad regex.

RenameWalk knows two ways to make a name. A Pattern job compiles a NamePattern into m_pattern and keeps m_number so matches can be numbered, while any other job goes through newNameFor. makePlan branches on m_pattern, and it resets m_number when numberPerFolder is set. plansFolders returns true for Pattern mode or for folders. checkPattern returns empty for any job that is not Pattern mode. A third and fourth mode would mean yet another branch in makePlan, more optional members beside m_pattern, and more mode checks in the constructor, in run and in checkPattern.

I would rather move name making behind one interface, a NameMaker built by NameMaker::forJob(job, codePage) that returns a Result holding a unique_ptr or an error. Each maker handles the work for its own mode. It has startFolder, which takes over the per-folder number reset, and make, which returns Unselected, Refused with an errno, or a new name. With that, the walk holds a single m_maker, the constructor builds it for every mode, and run bails out when there is none. checkPattern becomes checkJob, which reports forJob's error for the job after matchableJob. That way a literal job gets checked as well, and a bad charset name is caught early. The front ends in JobRun, the rename command and AdvancedWindow must switch to the new name.

plansFolders changes to "mode != Literal || folders". Conversion and normalization then get the same all-or-nothing folder planning as regex. They also rename folders, and they can make names collide, for example two spellings that normalize alike. For a refusal, makePlan passes m_newName to refuse. That only works if the maker fills m_newName with something worth showing, and I need to make sure it does. The ETIMEDOUT refusal still stops the whole folder, and other errors such as EILSEQ skip just that entry.

Tests should cover the following. checkJob gives empty for a literal job and for a valid regex, and gives an error for a bad regex or an unknown charset. A regex job still numbers across the tree, or per folder with numberPerFolder. A name that is already valid text stays unselected under convert. NFC and NFD collisions inside one folder refuse the whole plan. A timeout still ends the folder's plan.